The main run script picks five library styles based on the song's time signature. Nothing checks that those picks still match the style library. If a style is renamed, removed, or retuned to another meter, the script keeps asking for a file that no longer exists, or for one in the wrong time signature, and nothing reports it. I want the test suite to catch this, so that the script's choices always name real library styles of the right signature and cover every signature the script handles.

The style library tests already read the catalog from the styles directory with ReadLibraryCatalog and check things like generator coverage. They never look at scripts/run.sh. The run script has case branches of the form `3/4) styles="a b c d e"`, with `*)` as the fallback, and that fallback is probably the 4/4 case. Because the script names styles only as plain strings, the library can drift away from it without anyone noticing. I'll add a test that reads run.sh line by line and matches those branch lines with a regex. It treats `*` as 4/4. For each name it looks up the catalog entry whose FileName() equals the name plus ".sty", asserts the entry exists, and checks that its signature matches the branch.

I'm parsing the script text rather than keeping a second hard-coded list in C++, because a duplicate list would drift in the same way. The regex needs to be anchored to the `label) styles="..."` shape so it doesn't pick up unrelated lines. The test should pin three things. Each branch lists exactly five styles. Each name resolves to a library style of that branch's signature. The set of signatures seen is exactly 2/4, 3/4, 4/4 and 6/8. That last check also fails if the regex stops matching anything, or if a branch is dropped. I need to add includes for fstream, regex and sstream.